Today, when a partial bill is sent to the preview, the chosen calls are charged as soon as the preview opens. If the preview is closed without printing, the calls stay paid even though no bill went out. The preview should charge only when it is actually printed. The partial selection should clear only then, and a preview closed unprinted should leave the calls and the selection as chosen.

Right now `printPartialBill` hands `payAndPrintBill` a callback that pays the chosen `ids` at `QDateTime::currentDateTime()`. It then clears the partial bill whenever no error comes back, and refreshes, calls `ok()` and emits `callsChanged`. With the preview destination, an empty error means the calls are already charged, so closing the preview unprinted loses nothing from the database's point of view but charges a bill nobody got. The shared helper is changing so the preview only shows the bill and charges on its first print, using a payment time it fixes up front. It also takes an optional `charged` callback that runs after each committed charge. The pay callback now receives that `paidAt` instead of reading the clock itself.

The callback may run later, from the preview's print signal. So it captures `m_room` and `ids` by value rather than `this` and a reference to a local. The clear, refresh, `ok()` and `callsChanged` move into `charged`, which runs only when the charge goes through. On error I still refresh, call `ok()` and emit right away. On success without a print, nothing changes on screen, which I need to double-check for the paper and PDF paths, where `charged` probably runs immediately. A test should pin that closing the preview unprinted leaves both the calls and the partial selection intact, and that printing clears the selection.